Opening a document, or returning every category tree to its root with no filter active, makes the contents view rebuild its top-level summaries by walking every recorded session, even though each tree already keeps running totals for its categories. On documents with long histories this is the most common view and it is needlessly slow. The root-level listing should be produced from those kept totals plus whatever sessions are still running, and the entries, lengths and ordering must stay identical to what the view shows today.

Today selectionContents resolves each system's selection, falling back to the tree's root, and builds a Places per system. It then runs the general machinery, which fills summaries and a list of individual session entries and sorts the summary part by system index, case-insensitive name and gid. That path costs a pass over the sessions no matter what is selected. In the common case of every tree at its root with nothing filtered, the answer is mostly already stored: each top-level category carries finishedCount and finishedLength for what is filed beneath it.

I want a shortcut that answers only when it can be exact and otherwise returns nothing, so the caller falls back to the existing code. An optional result fits that. It requires a non-zero system count, filterPassesAll, a non-null root in every system, and a selection equal to that root everywhere. I resolve the selection into a vector up front so both paths share it, and I move the sort comparator into sortSummaries so the two paths cannot drift apart in ordering.

The trap is sessions filed exactly on every root. The general path lists those one by one, and the totals cannot reproduce them. A finished session of that kind would be counted on the root but on none of its children in every tree. So for each tree I subtract the children's finishedCount from the root's to get the count filed on the root itself, and I take the minimum. If some tree has zero there, no finished session can sit on all roots. If the minimum is not zero I bail out rather than try to list them. Running sessions are probably not in the cached totals, or are only as of the last refresh, so I walk document.runningSessions() separately. That set should be small, which is why checking it directly is acceptable when a full pass over history is not.

For each running session I climb from its category in each system to the child directly under the root. If that child has no slot, I bail. If the session is on every root, it would need listing, so I bail. If it is deleted or has the wrong number of categories, I also bail, since I don't want to reason about that shape here. A null category means the session is outside and is skipped, matching a session that does not fall under the selection. Otherwise I add length(now) to each system's slot where it is not sitting on the root itself.

A summary appears only if its child has finished sessions or a running session landed in it. That mirrors the general path, which probably omits categories with nothing under them. I still need to confirm that an empty category with zero finishedCount is indeed absent there, and that finishedLength stays consistent with how the general path sums lengths.

Tests should compare the shortcut against the general path on the same document. Cases to cover: trees with children and sessions only in descendants; a finished session on all roots, which must force the fallback and appear as an individual entry; a running session below the roots, whose current length must be added; a running session on one root but under a child elsewhere; empty categories that must stay absent; and an active filter or a non-root selection, which must fall back. Ordering by system, then name case-insensitively, then gid, should be checked in both paths.